The exact count of paths inside a general band runs on one thread over GMP integers as wide as the whole rectangle. Every row keeps a + 3 integers, whatever the band's width. This is slow and memory-hungry, so the Smirnov code only takes the exact count as a fallback up to N = 5000. The count should use several threads when asked, give the same answer as before, and size its rows by the band's width. Its cost should be estimable, so the fallback can be chosen by measured work and not by a fixed sample size.

Today countInside calls countRows. That keeps two vectors of a + 3 Mpz slots and walks the rows forward, adding cells i - 1 and i over the reachable range [cl, ch]. It uses one thread, every row is as wide as the rectangle, and every cell is a separate GMP integer. Memory is therefore two rows of a + 3 integers, and the time grows with the band times the limbs of C(N, n1). Because nothing can estimate that cost, Smirnov::exactIsBetter hard-codes n1 + n2 <= 5000.

I want to run the count on the limb rows of limb_rows.h, the same two-halves-meeting machinery the header already describes for leaveProbability. The rows are then only as wide as the band's widest row, in limbs of at most C(a + b, a)'s size, and the two halves can run on two threads. The limb rows need every cell to lie on some path. So the band must first be cut forward to what is reachable from (0, 0), with lo never below the previous row's lo and hi at most the previous row's hi plus one. An empty cut gives 0 directly. countInside gains a `threads` argument that defaults to 0, meaning one thread per core. I also add countInsideWork, a sum of the rowLimbs estimates at about 1e9 additions a second of one core. exactIsBetter can then compare that estimate against a work budget and not against N. It needs the alternative so it can build the band, and its callers probably need a look. The header's memory paragraph has to describe the new row sizes.

The test should compare against a plain in-place GMP loop on random bands. These should include narrow dented ones and wide-open tie bands. Some should be long enough that the count spans several limbs and a second thread is worth using. The answer must be identical on one and on two threads.